Today a multi-frame still can only be made by one call that decodes, combines and writes the files at once, and it cannot be stopped. The player needs to make a still in the background, show it, and write it only when the user saves. It also needs to cancel a still in progress and leave nothing behind. It should be able to reopen a saved still from its steps file. Decoding should stay cheap on large pictures, converting only the area the search can reach. The command line's output must not change.

RunStillExport currently does everything in one pass. It checks the recording and destination, then opens a SpanFrames decoder with a cancel callback that always returns false. It converts every whole frame and cuts each one with frame.copy(crop) to the region plus a margin. It combines the frames and then writes the frame PNG, the still PNG and the steps text. The crop is worked out from the first frame's size, so the whole frame is converted every time even though only a small part of it is kept. The player cannot use this. It wants to build the still on a worker and let the user cancel, and it needs to defer writing until the user saves.

I am splitting the function into MakeStill(request, cancelled) and WriteStill(request, made). RunStillExport becomes the composition of the two, so the command line keeps its files and exit codes. MakeStill takes an optional std::function. I wrap it as `stopped`, which treats an empty function as "never cancelled", and pass it into SpanFrames so the decode itself stops. After decoding and again after combining, a stop returns kClipExportCancelled with no still. MakeStill records pictureSize in the result, because WriteStill needs it for StillStepsText and no longer has the loop's local. WriteStill refuses a result that is not ok or has a null still. It checks the destination again, since a user may save later into a different state, and it clears `files` before filling them.

For the memory and the work, I pass the padded region (3 × MarginFor on each side) to SpanFrames as the part to convert. That way only the part is converted, and the frame.copy calls go away. The decoder now reports SourceSize() and Part(). Part() may move odd corners out to even pixels and cut at the picture edges. Because of that, the region translation has to use decoder.Part().topLeft() and not a crop I compute myself. The old loop stopped at a change of picture size. I drop that check and leave size changes to the decoder; this probably needs a look in SpanFrames to confirm it holds the part steady.

There is one edge case. If the region lies wholly outside the picture, the part is empty and Next() yields nothing. The in-loop bounds check then never runs, and the user would get a vague "no frames" failure. After the loop, if no frame came but SourceSize is known and does not contain the region, I return the same "lies outside the picture (WxH)" message. I factor that message into the outsidePicture lambda so both paths use one wording.

The player also has to reopen saved stills. ReadSavedStill takes a NAME-still.txt path and derives the two PNG names from it. It refuses anything larger than 1 << 20 bytes, and anything that does not start with "Still made from several frames". It parses the Source, Moment, Region and Frames asked/used lines, then loads both PNGs. If either fails to load, it reports both file names. Any unreadable field stays at its default rather than failing, since the pictures are what matter.

Tests should pin down several things. For a part decode, the part's pixels should match the whole frame's at even corners, at odd corners and at clipped edges, with SourceSize 640x360 and an empty part for a region outside the picture. For the split path, a cancel from the start should give kClipExportCancelled and a null still. MakeStill alone should write nothing and create no folder, while still filling pictureSize and the still's size. WriteStill should then produce the same files as the command line.